Our tests check Status and StatusOr results with EXPECT_TRUE(x.ok()) or ASSERT_TRUE(x.ok()). When one of these fails, the output only says the expression was false and gives no status code or message. Some tests make up for this by appending .status().ToString() or .ToString() to the assertion by hand, but most do not, and each file does it a little differently. We want one short way to assert that a status or status-or is OK, which prints the actual status when it is not. The fault-injecting file tests and the other I/O and LTP tests should use it throughout.

In the fault-injecting file tests, a successful Write, Truncate or Sync is checked with EXPECT_TRUE(...ok()). Suppose FailWriteAt or StopAt misbehaves and one of these calls returns an error. The test then reports only that the expression was false, so the kOutOfSpace, IOError or other message that would explain the failure is lost. The sibling test files have the same problem. Some of them append the status text to the assertion by hand, which works but is verbose and easy to leave out.

I plan to use the EXPECT_OK and ASSERT_OK macros from pst/testing/status_matchers.h. They take either a Status or a StatusOr and print the status when it is not OK. Writing a custom gtest matcher per call site, or adding << s.ToString() everywhere, would keep the noise I want to get rid of. In this file every positive check becomes EXPECT_OK. That includes the writes and truncates marked "dropped" in the StopAt test: those calls still report success after the stop point, and the assertion now says exactly that.

The negative checks stay as EXPECT_FALSE(...ok()). These include the sticky-failure calls and the failing second Sync, while the place that compares s.code() against kOutOfSpace stays an EXPECT_EQ. They test for the specific failure, and converting them is out of scope. The macros have to evaluate their argument exactly once, because each Write, Truncate or Sync advances the fault injector's counters. The FailSyncAt(2) test shows why. The expected sync_count() of 3 depends on each Sync running exactly once, and the second Sync must be the one that fails. A double evaluation would break that test, so it works as a guard for the macro. The StatusOr overload should probably print status().ToString() the way the hand-written versions do.

Every converted test file needs the include. The same rewrite applies in the posix and memory file, heap and BTH tests. Inside the WriteAndOpen helper, EXPECT_OK must not abort, because the early-return logic after it still runs. The ASSERT_OK wrapping the ForEach lambda has to accept a multi-line argument that contains commas, so the macro should probably be variadic or take a parenthesized expression. None of the tested behaviour changes. The tests should pass exactly as before and give more useful output when they fail.